Searching the local operation history for one board by its full MAC is slow on large databases. With around a million operations, each search scans the whole table and takes more than a second. Users type the MAC however they like: with or without colons, in upper or lower case. An exact, complete MAC should be found through an index, not by going through every row. Searching by part of a MAC can keep scanning. The local database needs to be upgraded automatically. The tests should prove that the full-MAC search really uses an index.

Today the SQLite dialect, DialectoSqlite, compares the MAC in its compact form, replace(upper(mac), ':', ''). Its flag for using an index on the full MAC is false, and its comment says the local index is on the MAC as it arrived, so matching is done part by part. The schema is at version 3. Version 2 indexes the raw MAC column, which does not help once the column is wrapped in replace and upper. A search for a complete MAC therefore walks every row of operaciones. That is the cause of the slowness.

Rewriting the user's input to match the stored format is not an option, because stored MACs may themselves have come in with colons or in lower case. I could also normalise the column at write time, but that would need a data migration and a change to every writer. An expression index is simpler: one more schema step, version 4, creates an index on replace(upper(mac), ':', '') together with inicio_ms. The ORDER BY inicio_ms DESC also helps from this. kVersionHistorial goes up to 4, and the comment block gets a note on why version 4 exists. The dialect's flag becomes true, so the full-MAC condition is built as an equality on that same expression. The catch is that SQLite only uses an expression index when the expression in the query is textually identical to the one in the index. I'll say that in the dialect comment so nobody changes one without the other. Partial MACs still go through instr, which scans the table, and that is acceptable.

Existing databases must be migrated through the normal PasosEsquema path. The test that checks the recorded versions now expects the list to read 1,2,3,4.

For a test, I'll create a history with one record, build the conditions with ConstruyeCondiciones for a lower-case, colon-free MAC, and run EXPLAIN QUERY PLAN with the same ORDER BY that the search uses. The plan must mention USING INDEX operaciones_mac_compacta. Then BuscaEnHistorial must still return the record. That checks the optimisation is real and the results are still correct. The test uses its own named connection and removes it cleanly afterwards.